The audio sync tests build their PCM sound stream by hand: they find the decoder, allocate and open a codec context, set the rate and channel layout, and prepare the output. The audio callback tests repeat the same setup. This duplication makes the tests harder to keep in step when the setup changes. The two sync tests for a steady lag, one for mono and one for stereo, also say nearly the same thing twice. The wanted outcome is a single shared way to attach a PCM sound to a stream, and one lag test that covers both channel counts.

Right now `Attach(channels)` closes the stream and then does every step itself. It calls `Init(0)` and `avcodec_find_decoder` for `AV_CODEC_ID_PCM_S16LE`, allocates the context, sets `sample_rate` to the local `kRate` of 16000, sets a default channel layout for the requested channel count, opens the codec, and calls `PrepareOutput`. The callback test does nearly the same sequence in its `SetUp`, and it builds tone packets by hand as well. I want one helper in a shared test header that attaches a PCM codec with a given channel count and reports success, so both files can assert on a single call. A second helper that puts raw samples into a packet queue serves the callback test. Once the shared header owns those steps, this file no longer needs `<cmath>`, the audio stream and ffmpeg handle headers, the libavutil includes, or its own `kRate`. Only `<limits>`, gtest, the media player and video stream headers and the new shared header stay.

The shared helper probably has to keep the same rate of 16000. The lag arithmetic depends on it: a quarter second behind is 4000 sample frames, which is 8000 bytes per mono channel. I still need to check that the helper's rate matches before I rely on those numbers.

For the tests, `SteadyLagShortensChunksAfterTwentyMeasurements` and `LagCountsInSampleFramesOfAllChannels` test the same thing: after `kMeasurements` measurements at a fixed 0.25 s lag, each chunk shrinks by the lag counted over all channels. I will fold them into one loop over 1 and 2 channels, with `SCOPED_TRACE` so a failure names the channel count. Each pass calls `Attach(channels)` and uses a chunk of `channels * kChunk`. During the warm-up it expects the chunk to come back whole and `diffAverageCount` to equal `kMeasurements`. After that it expects `chunk - channels * 8000` on two more measurements in a row.

The stereo case now also checks the warm-up and the count, which the old stereo test skipped. The loop depends on `Attach` resetting state. It calls `m_audio.Close()` first, and I assume that clears the diff averaging, because otherwise the second pass would start already warmed up. That needs a look in the stream's `Close`. The other tests in this file, such as the one where the lag is longer than the chunk, keep their current expectations.